A hostile or broken search site can freeze the main window. An oversized or oddly shaped result page is parsed for its page count on the user-interface thread. The row timer then re-scans and shifts the whole page buffer on every tick. The window should keep responding whatever a site sends, keep memory bounded, show only genuine rows, restore the button caption, and let the next search work.

Right now onPageFetched stores the raw GBK page in mmoserch and runs ParsePagination over it on the user-interface thread. Each tmr1Timer tick calls cutFirstRow on the buffer and then removes cut->consumed bytes from the front. On a page of unknown size and shape, the pattern work blocks the UI. Repeated front removals also copy the rest of the buffer every tick. The worker accepts bodies of up to 16 MB, which makes both costs worse.

My plan moves the page-count parsing into MyGetWebThread::run. The worker emits the last-link text alongside the page. It checks m_cancel again before emitting, so a cancelled fetch reports nothing. Since a link text is never empty, empty means none was found, and in that case onPageFetched leaves paging.totalPageText unchanged. The buffer becomes a PageRows object with takeRow, so cutting is owned by the buffer and need not reshuffle bytes on each tick; that class still needs a look. The header changes the slot signature and the member type. The worker's body cap drops to 4 MB. Its time limits get a per-test override so endless or silent servers end quickly in tests. A hostile-site test should check that the timer gap stays under 100 ms and memory growth stays bounded. It should also check that only cutter-produced rows appear, the caption returns, and a following search succeeds.